Playback control goes wrong in a few related cases. After a Stop, pressing Play in the player window does nothing, because the engine has no open item left. When an item cannot be downloaded or opened, the previous item keeps going as if it were the new one, and the controller is told playback started. A controller's Stop that arrives while a Play is still opening the item is ignored, and the item starts anyway. Position queries show the old item's position for the new one. Finally, a network change that comes right after a restart can be lost, so the UPnP stack is never restarted for it.

Today the window's Play only calls `player_->engine()->Play()` and reports a play-state change, whatever the result. After a Stop has closed the engine's item, that call has nothing to play, yet the renderer is still told playback resumed. I want to look at the result. If it is not S_OK, I reopen the window's current item and play it. If there is no current URI, or opening fails, I report stopped instead. The reopen has to hold `playLock_`, so it cannot race a controller's Play opening the same item. It also records `lastStartedUri_` and notifies `OnPlayStarted`, as `OnPlay` does.

`StartPlay` returns nothing today. With no `downloads_` it quietly returns. With no stream it still calls `Open` with a null stream. It never checks what `Open` returns. In each of these failures the engine keeps its old item, and `OnPlay` goes on to call `engine()->Play()` on it. I want `StartPlay` to return a bool. On every failure path it calls `player_->Stop()`, so the old item does not keep playing as if it were the new one. `OnPlay` then returns without playing when the open failed. I still record `lastStartedUri_` and notify observers in that case, as the present code does. Before opening, I set the player's last position to 0, so `GetPositionInfo` does not show the previous item's place until the new one reports. Once the null stream is excluded early, the stream can be released unconditionally after `Open`.

The Stop-during-open race needs care. `StopPlayback` can run while `OnPlay` is blocked inside a slow `Open`. Holding `playLock_` in `StopPlayback` would make a Stop wait for the whole open, which is wrong. Instead I keep a small `stopLock_` with a `stopCount_`. `OnPlay` samples the count before opening. `StopPlayback` increments the count and stops the player under that lock. `OnPlay`'s final step compares the count under the same lock, and either plays or calls `player_->Stop()`. Because the check-and-play and the count-and-stop each happen under that one lock, no Stop can slip in between them. The lock is never held while opening. `ReopenCurrentItem` does not take part in this check. It serves the window, not a controller.

The network reset chain has its own bug. `RetryNetWorkReset` always clears `resetRetryPending_`, even when its generation is stale. A restart bumps `resetGeneration_` but leaves the pending flag set. If a change arrives after the restart while the old retry is still due, it probably sees the flag set and schedules nothing. The stale retry then fires, clears the flag, and does nothing, so the change is lost. The fix is for the restart to clear `resetRetryPending_` itself, so a later change starts its own chain. A retry with a stale generation then returns without touching the flag.

The header needs the new return type, a comment for `StartPlay`, the reopen helper, the new mutex and the counter. The test fixture also has to give the download manager a real downloader, since `StartPlay` now depends on getting a stream back.

Tests should pin down four things. First, after a stop the reopen calls Open and then Play, and `GetPosition()` reads 0 even after a position of 42 was reported for the old item. Second, a Stop issued while `Open` is blocked leaves the engine stopped rather than playing. Third, for the reset sequence: a not-idle change, a restart half a second later, and a fresh not-idle change do not restart again when the stale retry fires, but the new chain restarts once the renderer becomes idle. Fourth, the failure paths: a missing stream or a failed open stops the player.